A stop (KM_STOP or KM_DRIVE_STOP) that arrives while a node-id or bit-rate change by LSS is running currently makes the change end as aborted or refused. This is wrong once the LSS line has gone to the drive. The drive may already have taken and stored the new id, so the master is told the change failed when it did not. A stop during the wait for the drive's reboot is also treated as rejecting the change. What is wanted: after the LSS line is out, the change is answered done and the stop is answered too. That includes the window's stop, which cancels gateway work. A stop that comes before the LSS line still aborts the change.

Today, in ChangeNodeParameters::cycle, any stop request goes to makePending and sets c.aborted. makePending probably replaces the pending change command, so the change request ends as not done even when the drive answers KS_ANSWER to the LSS line and has stored the new id. WaitForReboot has the same problem. A stop there goes through handleDriveRequest, and the pending change is probably failed along with it, although the drive has already taken the change. The master is then told the wrong thing about what the drive now holds.

My plan is to split on c.lssSent. Before the LSS line goes out, the behaviour stays the same: makePending and an aborted change. After it goes out, the stop goes into DriveRoot::box().repeatedStops, so the state that follows answers it, and the change itself is not cut. I only set c.aborted. When the LSS answer arrives I call setNodeId as before, and if aborted I answer the pending change with true at that moment. In takeSuccess, an aborted change skips WaitForReboot and goes to Idle. When the bit rate changed, the interface still has to follow the drive to the new rate, or the module loses the drive. So in that case I keep the close/set-baud/CommInit sequence and only switch the continuation to Idle. In WaitForReboot, any request that arrives answers the pending change with true first, so a stop ending the wait does not turn the change into a failure. I still need to check that the Idle and Stopping paths actually answer the stops queued in repeatedStops. Stopping is newly entered for stops outside Operational when nodeId is set.

The test should cover three cases: a stop while the LSS line (t7e580401) runs, the same case after ZorModCanOpenGateway::cancelEverywhere, and a stop at status 1102. In each case the change and the stop are both answered KS_ANSWER, "LSS 2 store 5" is seen, NodeId becomes 5, and the module ends at status 0. The existing test for a stop before the LSS line still expects KS_FAIL and the Aborted error.